The file mixing the login texts and the client-data open path no longer matches the project's formatting style. One include is out of alphabetical order. Some long message-table entries and one error call are wrapped differently from what the formatter produces. As a result, running the formatter over the file leaves a spurious diff, and any real edit nearby gets mixed up with noise. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour, message texts or message numbers.

The include block lists cerrno ahead of algorithm, so it is not in alphabetical order. Two entries in the LoginTexts table, numbers 110 and 115, split a German string around a hex escape. In both places the string is split into a new literal right after the escape, with the next literal on the same line, because "\xF6" "ffnet" run together would otherwise read as a longer hex escape. In OpenClientData, the ShowMessage call for a lock file error wraps its arguments under LockFileFailedText instead of breaking after TMsgKind::Error. The formatter wants all of these laid out differently, so it would rewrite them on every run.

I am only applying what the formatter produces: cerrno moves into alphabetical place, each split literal piece goes on its own line with the message number on the line after, and the ShowMessage arguments get a single break after the first argument. Hand-tuning the layout instead would just be undone by the next formatter run. The one thing I have to be careful about is the split literals. Each escape must still end its own literal so the compiler never joins it with the following letters into one hex escape. Keeping the pieces as separate literals on separate lines keeps that boundary, and the concatenated text stays byte-for-byte the same.

No logic changes. The ldNoAccess and LockFileError check, the path built from DataPath plus FileTitle plus ".wpf", and the NotOpened outcome stay as they are. Existing tests need no change. Ideally a formatter check in the build confirms the file is now stable, and a quick comparison of the strings for messages 110 and 115 confirms they are unchanged.